When rows are simply written out one per line, every line of the file is first cut into spans and only then copied through the row format. On machines with AVX-512 this leaves speed unused. The separator scan also never uses the 64-byte width. For the plain case, a run of lines should go straight into output bytes at AVX-512 width and give exactly the same rows, reports and pauses as today. That case is every column, a one-byte separator, and no line-end marks.

Today the header exposes cutLines(), which fills a SpanBatch through cutLinesAt, cutLinesAvx2 or cutLinesSse2. The block cutter then hands those spans to the sink, which formats them. When the sink's format is just "row, then LF", that middle step is wasted: the spans are written only to be read back and copied. The separator scan also stops at the AVX2 width.

I mean to add a second path, writeLines(), that cuts a run of lines and writes each row and a LF into a RowBytes while counting rows. A flag, writesLines_, guards it and is computed once in the constructor. It holds only when the level is Avx512, runs are cut, every column is taken from first to last, the separator is one byte, and line ends are not marked. Outside those conditions the masks and trimming get more involved, and the span path stays correct. I will add cutLinesAvx512 alongside it, so the span path also gets the wider scan. Wherever dispatch checks for Avx2 it should use >= so Avx512 reaches it, streamRows included, which today checks == Avx2. writeLines relies on the text being followed by LineBlocks::kPadding readable bytes, because it reads 64 bytes at a time. Like cutLines, it must stop at the start of a line whose column count it cannot be sure of, leaving that line unwritten for the single-line path.

The block cutter needs to become generic over the two kinds of runs, with the written kind flushing bytes to the sink. The test should add a format that sets rowThenLineFeed and check that the rows, reports and pauses are the same as a single byte-by-byte thread gives.